The instruction-data test checks cycles, flags and encodings, but it does not check how the explanatory texts are worded or laid out. The usage notes of different instructions put their sections in different orders. Sibling forms such as MOVX A,@Ri and MOVX @Ri,A, RL A and RR A, or EQU and SET often explain the same point in different words. The single read-modify-write note also does not separate byte destinations from bit destinations, and a bit write rewrites the whole port latch. The test should hold the section order, the shared wordings and the two kinds of latch note fixed, so the texts cannot drift apart again.

Today the test checks the read-modify-write forms with one constant, kPortLatchNote. Every form in kReadModifyWrite must contain it, no other form may contain it, and "读—修改—写" must appear exactly once. That note says nothing about what happens when the destination is a single port bit: the whole port latch is read, the one bit is changed, and the latch is written back. I want two notes instead, kByteLatchNote and kBitLatchNote. A form counts as a bit form when the first operand of its format is "bit"; that covers JBC bit,rel, CPL bit, MOV bit,C, CLR bit and SETB bit. The once-only count of "读—修改—写" stays, so a non-RMW form still cannot carry either note. The data files have to be rewritten to match both notes.

Nothing checks the layout of USE_DIRECTION. The section-stripping code already assumes that an instruction's text starts with "机器码：", but nothing enforces that order. I add sectionOrderError. It collects the labels of lines that begin with a short label ending in "：" and skips lines that start with a blank, because those are example code. It joins the labels and matches them against one regex for instructions (机器码, 影响标志, an optional 说明, then one or more 例) and another for pseudo-ops (格式, an optional 说明, then 例). I prefer a regex over a hand-written state machine because it states the allowed order in one line, and the error message can quote that order back.

One edge case is the bit layout of AJMP and ACALL, which runs over plain lines under 机器码. So a non-labelled line is allowed only while the labels collected so far are exactly {"机器码"}. Any other stray line reports "a line outside any section". The label pattern allows at most four non-space characters before the colon, which should cover every section name without catching ordinary sentences that contain a full-width colon.

For shared wording, I add a table, kSharedNotes, of format groups paired with patterns, and a data-driven slot, sharedNote, that runs one row per (format, pattern) pair. It searches FUNCTION and USE_DIRECTION joined by a newline, because some notes live in one field and some in the other. The patterns are regexes, so small legitimate variants can be written into one rule. Examples are [乘除] for the RLC/RRC pair, the optional 也, and a backreference so the segment kind is repeated the same way in the CSEG/DSEG/XSEG/ISEG/BSEG note. The slot checks re.isValid() so a typo in a rule fails with a clear message instead of silently never matching. It also reports a missing format instead of crashing.

I also add a rule for single-operand A forms: a format matching "^[A-Z]+ A$" that does not name P among its flags must say "P也不变" on its 影响标志 line. Otherwise the reader could wonder whether P was forgotten. This check runs before P is removed from the named list, and the comparison with Intel's flags stays as it is.

The tests should pin down several things. Every current record passes the section order. Each RMW form carries exactly the note of its kind. Every group in kSharedNotes finds its wording in every member. A deliberately reordered section, or a dropped shared phrase, should fail with the message that names it. In another file the PSW wording is also being aligned to "PSW中P以外的各位", so the data texts need a pass as a whole.